String-table numbers and the control numbers of the built-in sources' detail dialogs are written as bare literals or file-local constants scattered across the options pages and the source implementations. The shared resource header only covers menus, the option pages' controls and the About dialog, so a template and the code driving it can silently drift apart, and the same number gets different names in different files. I want every string number, the program icon and each source dialog's control numbers to have one named home in the shared resource header, with the existing numeric values kept exactly.

Right now the header says its purpose is that a template and the code driving it cannot disagree on a number, but it only partly does that. The graph detail page keeps its own constants such as GRAPH1_STRING = 39 and arrays of literals like {33, 34, 35}. The general page lists {33, 34, 35, 36, 41} and defines IMAGE_FILTER_DESCRIPTION and IMAGE_FILTER_PATTERN locally. The network speed and date-and-time sources each define their own IDS_ and IDC_ constants inside an anonymous namespace. Even IDS_OPTIONS_CAPTION sits under the window page's control section with a note that it is really a string. All these numbers are correct today, but nothing ties them to the resource script.

My plan is to give the header a program icon section and a strings section grouped the way the table is laid out. The groups are: the fatal and settings-file messages from 16, the options sheet's texts from 32 to 54, a base and stride for the built-in sources' texts (64, 16 per source), and the detail dialogs' list entries from 512 upward. I'll also add one block of IDC_ numbers per source dialog. Every value stays what the code already uses: 39 and 40 for the graph names, 528 and 529 for the maximum kinds, 544 to 547 and 560 to 567 for the units, and 592 to 594 and 608 to 610 for the year and day-of-week kinds. IDS_OPTIONS_CAPTION moves into the strings section with its value 32 unchanged. I'm deliberately not using an enum or per-file constexpr. The resource compiler only understands preprocessor defines, so macros in the shared header are the only form both sides can read.

One naming trap needs care. The network source's old IDS_KBPS = 560 actually meant KB/s, with bits per second starting at 564. In the header, 560 becomes IDS_KB_PER_SECOND and IDS_KBPS names 564, which is what the name suggests. The network source therefore has to load its eight speed units from IDS_KB_PER_SECOND, not IDS_KBPS. Otherwise it silently starts four entries late. The same applies to the AddResourceStrings call that fills the speed scale combo.

The local definitions also have to go wherever the header is included. A file-local constexpr named IDS_KB or IDS_INTERVAL_DAY would otherwise be rewritten by the macro and fail to compile. The network and date sources gain an include of "resource.h", and their IDC_ names gain a source prefix such as IDC_NETWORK_ and IDC_DATE_. The control numbers repeat across dialogs, with 4 used in every one. That is fine because each dialog has its own ID space, and the prefixes keep them apart in the shared namespace. I'll record two constraints in comments. Unit names are at most 8 characters because they are copied into 9-byte fields. A list's entries must stay consecutive because they are loaded as a first ID plus a count.

Other sources probably still carry their own literals: memory, processes, running time, HDD temperature and HDD usage. Those need a look and the same treatment. The fatal-error strings and IDI_PROGRAM_ICON likely have literal users in the startup code too. The resource script should probably switch to these names as well, so the template reads the same defines.

For testing, the key point is that no value moves. Static asserts or a quick check that each named ID equals its former literal would pin this down. Beyond that, each options page and source detail dialog should still fill its combos with the same entries in the same order. In particular, the network dialog's speed list should run from KB/s through Tbps.